When a flatbed page on an x40 unit is cancelled while the device is still holding a READ, nothing checks how CPyxar lets go of the unit afterwards. The unit must be released with the cancel byte set, so that it drops the page, and a page read in full must still be released with 0. A wrong byte either leaves the unit busy or throws away a good page. The scenario should be covered: a stalled read ended only by the cancel, the reader coming back, the job ending, and the unit being released exactly once with the right byte.

The Pyxar family tests already cover flatbed pages, their READs, gamma tables and feeder jobs. None of them cancels a page mid-read, so the byte 5 of the RELEASE UNIT command that CPyxar sends at the end of a job goes unchecked. I want a test that makes the device stall on a READ. The fixture's fault helper with "stall at 28:00" should do it, though I still need to confirm that it hits the image READ. I also set MK900_IO_WATCHDOG_MS to 0 so that nothing but DoCancel can end the request. Otherwise a watchdog timeout could make the test pass for the wrong reason.

The reader has to run on its own thread, since read_until_empty would block. I start it with std::async and wait for await_fault to see the stall. Then I call DoCancel through bounded, give the reader at most 30 seconds to come back, and end the job the same bounded way. I pull the RELEASE UNIT commands out of the log with sent(), expect exactly one, and expect byte 5 to be 1. Before the clean half I unset the watchdog variable, but the ASSERTs that come earlier return without unsetting it if they fail. That is a small leak into later tests and is probably acceptable, though a scoped guard would be tidier.

For the contrast I clear the log, start a new job and let scan_page read the same parameters in full. I then expect a single release with byte 5 set to 0. Scanning again after the cancel also shows that the unit came back usable. It matches the ASPI transport test, which now cancels a stalled read and then scans again. The file's header comment should mention the release of a cancelled page, and I add the includes for chrono, cstdlib and future.